The shipped-map checks only look at what the reader keeps after cutting text to size, and that hides several authoring problems. These include lines and sign titles that get truncated, tilesets drawn from the wrong source, lines that name a keyboard key, and questions read as already answered. The checks should see each map as written so they can catch these, with known gaps listed until they are fixed.

Today ShippedMap records a title, the player-facing texts gathered from said and asked lines, people, stranded things and unnamed finds. All of it comes from the loaded TileMapData, which has already cut names and messages to size. So a line that got cut, or a sign title at least MapName::kCapacity long, never shows up. The struct also has no record of tileset sources. It does not note which groups a prompt switches on, and it does not note who reads a group through an object's flag byte, an If or IfNot test, or an Unlock. Without those, a check cannot tell that a question's group is read elsewhere as if it were already answered.

I'll add these fields to ShippedMap: the written lines and readable titles, each paired with the object's name or id; the tileset sources; the prompt groups; and the group readers together with how each one reads. The written text comes straight from the XML, not from the compiled data, because the compiled data has lost exactly what these checks need. The checks should pin down cut titles, key names inside lines, and prompt groups that are tested before they are asked. Maps that already fail go into kStillToBuild, so the tests pass now and still flag anything new.